The `show` output prints every frequency as a raw double with "%.6g Hz". A 2.14 GHz carrier comes out as "2.14e+09 Hz", and tone offsets, band edges and analyzer span, RBW and VBW look the same way. The intermod report and the verdict table do this too. The output is hard to read at a glance.

Frequencies should read in engineering units such as "2.14 GHz", "100 kHz" or "-300 kHz", with no raw exponents anywhere. `show` should also report the samples per segment and the sample rate, in the text view and in the JSON view.

Today ShowText formats every frequency inline with "%.6g Hz" or "%14.6g", and the column header says "offset Hz". This covers the carrier, the offset frequency, tone spacing, each tone's offset, band start and stop, and the analyzer span, RBW and VBW. With "%g", any value of a million or more switches to exponent notation, so a normal RF carrier prints as "2.14e+09 Hz". Offsets in the hundreds of kHz escape that, but they still print as bare six-digit numbers that are easy to misread by a factor of a thousand.

The real fix is a shared formatter, not more careful format strings at each call site. I'll declare a helper next to Format in the common header, `std::string Hz(double hz)`, documented as producing "2.14 GHz" or "-9.4 MHz". Each call site then passes `Hz(x).c_str()` to printf with "%s". The temporary std::string lives until the end of the full expression, so passing c_str() into the same printf call is fine. The unit moves into the string itself. That means the literal " Hz" suffixes go away, and the table header changes from "offset Hz" to plain "offset". The tone column keeps its width of 14 and becomes "%14s".

The same problem appears in the product-level progress line and in the verdict table of the run command. I'll switch those to Hz as well. I'll also relabel their columns as "required dBc" and "measured dBc", and widen them, so the table doesn't lose its units once "offset" stops carrying "Hz".

For the sample information, I'll print a "samples" line after the tones line. It shows ZefGetMarkerMax() per segment, plus a sample rate derived as 1 / ZefGetMarkerSampleTime(). The sample time could be zero or negative on an unconfigured file, so I guard that with `sampleTime > 0` and print "?" otherwise, rather than dividing by zero. In ShowJson the frequencies stay numeric, because "%.17g" is right for machine consumers. I'll add a "sample_rate" field with the same guard, emitting 0.0 when the sample time isn't positive. The JSON keys and values for existing fields stay as they are.

Edge cases for the helper include negative offsets, since intermod products below the carrier are negative and must keep their sign, as in "-300 kHz". Zero needs handling, and so do values that fall exactly on a unit boundary. Band edges and small offsets should pick kHz or Hz rather than showing "0.1 MHz". The helper's own implementation still needs a look once written, to confirm it never falls back to exponent output for very large or tiny inputs.

A CLI test should create a file, set spacing=100e3 and frequency=2.14e9, then run `show`. It should check for "carrier      2.14 GHz", "at 100 kHz spacing", "sample rate", and a negative tone offset such as "-300 kHz". Most importantly, it should assert that "e+0" appears nowhere in the output, so any call site left on "%g" is caught.